Today, one damaged entry in the middle of the cache's index journal loses every entry after it. Reading stops at the first entry whose length or checksum is wrong. The images and deletions recorded after that point silently disappear on the next write. A damaged entry should cost only itself: every whole entry before and after it should still be read. The reader should also learn that damage was found and where, so the journal can be kept aside and reported. Journals already on disk in the current format must stay readable.

Right now an entry is four bytes of length, four of checksum, then the body. `DecodeJournalEntries` walks them in order and returns how many bytes it used. It stops at the first entry that is short, larger than `kMaxEntrySize`, fails its checksum or fails `DecodeEntry`. That is fine for a torn tail left by a killed writer. It is wrong for a flipped bit in the middle. The length field is the only thing that says where the next entry starts, so once one entry is bad there is nothing to resume from. Everything after it is treated as if it were never written.

I want entries that can be found without trusting the one before them. I'll frame each entry with a marker byte, `0xC0`, and escape any marker or escape byte inside the payload. This is SLIP-style: `0xDB` followed by `0xDC` or `0xDD`. The payload is the checksum followed by the body, with no length, because the markers give the extent. `EncodeJournalEntry` writes a marker on both sides. The leading marker means a torn previous write is cut off by the next entry's start rather than swallowing it.

Decoding then becomes splitting on markers. An empty stretch, from two markers in a row, is nothing. A stretch that unescapes cleanly, has at least four bytes and matches its checksum and `DecodeEntry` is an entry. Anything else is bad bytes. Whatever follows the last marker has not been closed and is not read. I considered a resync marker inside the old length-prefixed frames instead, but a length field can still point anywhere. With escaping, a marker byte can only ever mean a boundary.

I'll bump the magic to `KCJRNL02` so new journals get the marked format. `ReadJournalHeader` should return which format it found instead of a bool, so `KCJRNL01` journals still load. For those there is no boundary to search for, so after a bad entry I'll try every following byte offset until an entry decodes. It is slow only on damaged old journals, and a wrong hit would also need a matching checksum. `kMaxEntrySize` goes away: in the old format the length is only checked against the bytes left, and the new format has no length field.

The result needs to say more than bytes used. It should carry where the last whole entry ends, whether damage was seen, and the offset where it began. Bad bytes should count as damage only when a whole entry follows them. Otherwise an ordinary torn tail would be reported as damage. A small tracker handles this: `Bad` remembers the start of a bad run, and `Whole` turns that run into damage and advances the end. One flipped bit may turn a byte into a marker and split an entry into two bad stretches. Those merge into one run. A lost marker only merges an entry with the empty stretch between it and its neighbour, so only that one entry is lost, which is acceptable.

Callers of `ReadJournalHeader` and `DecodeJournalEntries` need updating for the new return types. The format and scan types probably need declaring in the journal's header. The cache code probably needs to keep a damaged journal as `INDEX.JNL.damaged`, report it, and rewrite the journal from the entries it read. It also needs a look at whether appends go after the end of the last whole entry. A test should write a journal of many entries from a process that exits without closing, flip one bit in its middle, and reopen. It should check that the journal is set aside and reported, that every other image comes back, and that the next write keeps them all. A separate check should confirm that an old-format journal still reads.